When a language file is chosen that is too large for the INI reader, the program today gives no sign of it. The translation just does not appear, and the user has no way to know why. The wanted behaviour has three parts. The user is warned once, at the moment the file is chosen, with the file's name and its size in megabytes against the limit. The file is then treated as if there were none, so all texts fall back to English. Later lookups add no further warnings. A file within the limit must still load without any warning.

Right now TLanguage::SetFileName stores the path and builds a glimt::IniFile for it. ReadString and GetMessage then look up keys in that object. The IniFile probably refuses to load anything over IniFile::kMaxFileBytes and reports the size through OversizedBytes(), but the language code never asks. So an oversized file turns silently into an all-English interface. I want the check to sit in SetFileName. That is the one moment a file is chosen, so warning there gives exactly one message. Every later lookup reads as if no file were present. Putting the warning inside ReadString instead would repeat it for every string.

The warning text has to exist without any translation being loaded, since the translation is the very file that failed. So it goes through glimt::Prompts().Message as a Warning and is built in English. I add a msgFileTooLarge entry to the message table, which raises the table count from 99 to 100. The existing test that asserts the count needs updating to match. I also want a free function, TooLargeToReadText(fileName, bytes), so other callers of IniFile can give the same wording.

The size should be given as the nearest whole megabyte, with a catch. A file just one byte over a 16 MB limit must never read as "16 MB", because it would then seem to be within the limit. So the shown value has to be more than the limit in megabytes. For kMaxFileBytes + 1 that gives 17 MB. A file of 17 MiB plus 1000 bytes rounds to 17 MB, and 35 half-MiB rounds up to 18 MB. These cases pin down the rounding and the lower bound.

The test installs a recording Prompts through ScopedPrompts and checks that every message is a Warning. It first chooses a small file and expects no warning. It then makes a copy of the file resized to kMaxFileBytes + 1 and chooses that. It expects exactly one warning with the full text, including the path and "17 MB" against "16 MB". It also checks that ReadString and GetMessage return their English defaults and that the warning count stays at one after those lookups. A table of byte sizes checks that TooLargeToReadText reports " holds N MB" as expected for each.